The March 2013 month-scan benchmark carries its own private copies of work every benchmark needs. It has its own peak-memory reading, best-of-five timing, a loop that times a query in the sqlite3 shell, a timed re-run of itself to write the test month, and the start-up that draws off screen, points at the application folder, sets Italian and prints message boxes. The graph and consumption benchmarks carry the same copies or are dropping them. The copies drift apart, so a fix reaches only some benchmarks. This one should use the shared bench helpers and report the same figures as before.

Today this benchmark defines its own PeakRssKb through getrusage, its own BestSeconds over a kRepeats of 5, and a ShellQuery that starts sqlite3 five times with ".timer on". It pulls "Run Time: real" out of the output with a regular expression and keeps the first line as the answer. main sets QT_QPA_PLATFORM to offscreen if it is empty. It calls SetApplicationFolder, InitDefaults, sets CodiceLingua to "IT" and installs a message hook that prints. When no database is given, it times a QProcess::execute of its own executable with --write. The graph benchmark has almost the same code, and the consumption benchmark has the same start-up.

The shared bench support already offers Seconds, Best, BestSeconds, PeakResidentKb and TimeShellQuery. I'll add three things there. The first is a default of 5 repeats for BestSeconds, matching the old kRepeats. The second is BestOfShellQuery, which returns a BestShellQuery of seconds and answer. The third is RunThisProgram, which gives the child's seconds, or none when the exit code is not zero. The start-up goes into a small bench_app unit as DrawWindowsOffScreen and UseApplicationFolder, so the consumption benchmark can pass its copied folder and this one can pass PELMO_APP_DIR. ShellQuery stays here as a thin wrapper, because only this file knows the month's SQL. The SQL text is the same, and the month bounds still come from kMonthStart and kMonthEnd.

I could instead leave the helpers per file and only fix the start-up. But the shell-timing loop is the part most likely to need fixing later, and two near-identical copies already exist. Putting BestSeconds in a shared header also means this file must stop defining its own, or the names would clash. The getrusage include, QProcess, QRegularExpression, QElapsedTimer, functional and the core headers for settings, message box and app folder can all go from this file.

A few behaviours shift, and I want to state them plainly. The peak reading moves from getrusage's ru_maxrss to PeakResidentKb, which reads VmHWM from the process status. Both should be the peak resident size in kB on Linux, so the before-and-after difference keeps its meaning. UseApplicationFolder also sets Lingua to 0, which this benchmark never did before. Probably that only matches what the consumption benchmark already did, but it needs a look at whether the usage window reads Lingua.

In the old shell loop, a run with no "Run Time" match was simply skipped. In the new one, every run's reportedSeconds goes into Best. How TimeShellQuery fills that field when the shell prints no timer line still needs checking, or a failed run could show up as a tiny best time. The writer's timing used timer.elapsed() in milliseconds, and now comes from Seconds, so the printed "in %.1f s" keeps one decimal. A child that fails still makes main return 1, since QProcess::execute's negative failure codes are also not zero.

To test it, I'll run the benchmark with no argument and with an existing database, and compare with the old output. The writer's time line, the analysis time, the peak memory delta, the shell time and the shell's first answer line should all be there. The green-cell count and the shell's distinct quarter-hour count should still agree. A message box raised during the scan should still print as "  message: ...". Running it with a missing sqlite3 would pin down what the shell time shows when the timer line never appears.